In the ErrorList guard test, the table of cases opens with an anonymous struct whose three fields (body, number, detail) are each on their own line. This makes the declaration longer than the cases that follow. It should be written more compactly so the test reads as a tight table of cases. Test behaviour must not change.

In GuardKeepsTheCauseAndEntriesGiveTheirDetail, the test declares a const array `cases` of an anonymous struct with three fields: a `std::function<void()>` body, an int number and a QString detail. Each entry throws something, for example a QmError with 75 and a "save data file /x/a.dat: Disk full" detail, or a std::runtime_error expected to map to 5 and "bad thing". At the moment the struct spans five lines before the entries begin. That pushes the entries down and makes the declaration look heavier than the data it describes.

I will put the struct on a single line in front of `cases[] =`. The field names, types and order stay as they are. The aggregate initialisers and the loop that reads `body`, `number` and `detail` therefore still compile and behave the same. A separate named struct or a std::tuple would also work, but the first adds a name the test doesn't need and the second loses the field names. Nothing else needs to change, and the existing assertions still cover the behaviour.